Opening an album file from outside the program does the wrong thing today. When a .abm file is named on the command line, for example by double-clicking it in a file manager, or is dropped onto the main window, it is handed to a song window as if it were lyrics. The result is garbage or a failed load. An album should instead open in its album window, with the usual default song in the first song window. The desktop entry should also list albums among the types the program opens.

Right now `MainWindow::Load` passes `firstFile` straight to `song->LoadHandler`, and falls back to the default song only if that load fails. `dropEvent` sends every local URL to `OpenSongFile`. Nothing checks for albums, so a .abm path is parsed as a song. I need a single test for "this path is an album" that both entry points can share. It belongs beside `AlbumFilter` in the album file code as `IsAlbumFile`. That keeps the extension rule in one place and lets it match ".abm" in any letter case.

In `Load` I compute the flag first. If it is set, I call `LoadHandler` with an empty string so the first window gets the default song, the same path the existing fallback takes. The rest of startup stays as it is: the global dictionary, the recent-file menus and the cursor restore. The album window is modal, so calling `albums_->OpenAlbum` directly would block inside `Load` before startup finishes, or before the event loop even runs. I queue it instead with `QTimer::singleShot(0, …)`. For the same reason the drop handler queues it too, since a modal dialog inside `dropEvent` would stall the drag. The lambda captures the path by value so it outlives the event. A drop holding both songs and albums still opens the songs at once.

A test should cover both routes. It should name an album at `Load` and drop one on the frame, then check that the album window shows its one row. It should also check that the first song window is not showing the album path as its document or title, and that a drop creates no extra song window. The desktop entry test needs "a.abm" among the types it expects; the entry's MimeType list itself probably needs a look as well.